This file keeps a namespace-scope std::u16string holding the line break used to build error messages. It is constructed during static initialization, before main runs, which static analysis flags and which we want to avoid. The file also clears the working text just before each file's conversion, and whether that clear is needed has to be settled. Goal: no dynamically built string objects at file scope here, every error and prompt text to the user (confirmation, rename failure, clipboard failure, unexpected error) word-for-word unchanged, and per-file behaviour unchanged.

The file defines kCrLf as a global std::u16string and joins it into messages: the "未发现的错误 / 继续吗？" prompt in 询问是否继续, the restore-failure suffix in 失败后询问, the rename failure in the 改名 handler, the clipboard failure in 转换剪贴板, and the last-resort catch in 执行转换. Because kCrLf is a class-type object at namespace scope, its constructor runs before main and can in principle throw (allocation) with nothing to catch it. It is also a possible static-order hazard if anything running during static initialization ever uses these helpers. That is the whole need: the constant gives nothing over a literal.

I could make it constexpr std::u16string_view or const char16_t[], but operator+ between std::u16string and u16string_view is not available before C++26, so every use would need an explicit conversion and the call sites would get noisier. Folding "\r\n" into the adjacent literal is simpler. u"未发现的错误" + kCrLf becomes u"未发现的错误\r\n". kCrLf + u"继续吗？" becomes u"\r\n继续吗？". The rename message's closing quote gains the break as u"”\r\n". Where the left side is already a std::u16string, as in 说明 + u"\r\n" + 复原失败, a bare literal is enough. In the 执行转换 catch, the left operand becomes a pure literal, so I have to check that 异常说明 returns std::u16string; otherwise the expression would be pointer plus pointer and fail to compile. The separator stays CR LF throughout, so the text the user sees is byte-for-byte the same.

In 转换一个文件 there is a 文本.clear() just before 转换备份中的文件, with a comment saying it stops a failed read from writing the previous file's text under the new name. Before dropping it I need to confirm in 转换备份中的文件 and its read path that 文本 is always replaced or emptied before anything is written out, including the path where the read fails. If any path can leave the old contents in place and still write, the clear has to stay.

Tests should compare the exact strings passed to 消息框 and 报告错误 for each of the five messages, including where the CR LF falls: between 说明 and 复原失败, and after the closing ” in the rename message. Another test should run two files through one job with the second read failing, and check that the first file's text is never written under the second file's name.